The adapter discovery functions are not usable from more than one thread. The active adapter's GUID, its connection name and its name-server value all come back as pointers into buffers shared by the whole process. When several workers read the configuration together (a check, the layers, a report), one call can overwrite what another is still reading. A reader can then get the wrong GUID, or treat a static DNS adapter as DHCP. I want every reader to get its own complete copy of these texts, and to still tell when the adapter list cannot be read.

Today the discovery code keeps its results in fixed, process-wide buffers. `g_szActiveAdapterGuid[1024]` is exported through the header, and `g_szConnectionName[1000]` and `g_szNameServer[100]` are file-local. `GetActiveAdapterGuid` returns a `const char*` into the first, and `GetConnectionName` and `GetAdapterNameServer` return pointers into the other two. `FindAdapterByGateway` writes the matched GUID straight into the global with a copy. The header even warns callers to copy results before the next discovery call. That warning holds only while a single thread uses the code.

Once a check, the layer code and a report read the configuration at the same moment, that contract breaks. One thread's `ReadRegistryText` or GUID copy can land while another thread is comparing or printing the same buffer. The reader then sees a mix of two values or a half-written one. `IsActiveDnsAutomatic` probably decides by reading the active adapter's name-server value, so a torn read can make a static adapter look like DHCP. No amount of copying by the caller fixes this, because the race sits inside the call.

My plan is to hand out values rather than pointers. The GUID, connection name and name server come back as `std::string`, and `ReadRegistryText` builds and returns a string instead of filling a buffer. The cut to size-1 stays, with the 1000 and 100 sizes named as constants, so texts keep the lengths their readers have always had. A long value is still read whole and then cut, so it still reads as non-empty. `FindAdapterByGateway` takes the GUID as a `std::string&` and touches no global state.

Two simpler options exist, and neither works. A lock around the old buffers does not help, because the returned pointer outlives the lock. Thread-local buffers would break one behaviour the code relies on. When there is no default route, the GUID keeps the value of an earlier match, and that memory is meant to last for the process, not for one thread. So I keep exactly one piece of shared state: the last matched GUID, in a string guarded by a mutex. Only the active-GUID reading touches it, and callers receive a copy.

Returning a string takes away the old `nullptr` meaning "the adapter list cannot be read". So I add a reader that fills a `std::string&` and returns a bool for that failure. `GetActiveAdapterGuid` stays as a convenience that returns the string. Several cases must keep working. A fresh process with no route reads successfully and yields "". The DNS buffers are left as they were when the adapter has no servers. Calls passing `nullptr` for a GUID no longer make sense, so the name functions just take a string and treat "" as missing.

Several other places have to follow. `RunDnsConfig` switches to the bool reader, the header comment now describes the functions as safe to call from any thread at once, and the extern goes away. The `FindAdapterByGateway` unit tests pass a local string instead of seeding and resetting the global. The tests should check several things:

- The bool reader overwrites a "junk" value.
- It agrees with `GetActiveAdapterGuid(nullptr, nullptr)`.
- The no-route world still reports "".
- Three threads reading the GUID and `IsActiveDnsAutomatic` against a static name server never see a wrong GUID or a DHCP result. The test restores the registry afterwards.